A remote task at a boot level can be announced by a peer with a secondary-up message, not an init message. When that happens the daemon logs that the task started, but the boot sequence never moves past that level. Tasks at later levels then never start. A peer announced this way should count as confirmed, just as one that sent init does, so booting continues.

Today KeeperSrv::handle_secondary_up finds the task by name and hands off to PsRemoteTask::handle_up_msg. That method traces "Remote task %s is started", clears status and stores the client handler. Nothing after that tells the keeper that the level may be done, and the boot sequence is not re-run. The init path is what moves booting along. I am fairly sure it calls update_next_level and then run_boot_sequence, but I still need to check that. My fix is to have handle_up_msg call keeper->update_next_level(level). Then handle_secondary_up runs run_boot_sequence, but only when the result is KEEPER_OK, so an unknown name or a failed up message leaves the sequence alone. Putting the level update in the task keeps it next to the status change, and the server only drives the sequence, the same way init does.

The end-to-end test needs a remote task "peer" at level 1 with restart set and an on-failure action, plus a process task at level 2. After the secondary-up it should see the started trace and the level-2 task start. Then it closes the peer. A new connection sending init should get confirmed, and no failure action should have run.